The options dialog has no pages for FLAC or Opus, even though the settings now hold both formats: compression level, rate, bits and channels for FLAC, and bit rate, rate control, application, complexity and channels for Opus, plus tags and amplify for each. Opening the dialog does not load these values, and OK does not write them back, so there is no way to change them from the dialog. Both formats should be editable like MP3, AAC or M4A, with Auto behaving the same way it does on those pages.

The dialog's copy layer converts between Settings and OptionValues one page at a time. CopyIn builds each page's values (AmrPage, AacPage, M4aPage and the others), and CopyOut hands each page back to its Store function, then calls ValidateSettings. Settings now inherits FlacOptions and OpusOptions, and the page count in the validation code goes from 8 to 10. Neither conversion touches the new fields, so the FLAC and Opus pages would show defaults and edits would be dropped. I need a FlacPage/StoreFlacPage pair and an OpusPage/StoreOpusPage pair, wired into CopyIn and CopyOut after M4A. This probably also needs FlacPageValues and OpusPageValues members on OptionValues, with v.flac and v.opus, in the header.

I'll follow the M4A pattern. The value struct opens with the auto flag, then the format fields, then the channel radio built with RadioFromChannels, then {tag type, tag group} and {amplify, coeff}. When storing, the auto flag is saved as 1 or 0. The tags and sound values are always written. The question is what Auto should keep. On FLAC, Auto covers the output format, meaning rate, bits and channels, so those fields are stored only when Auto is off. The compression level is about encoding effort, not format, so I'll store it in every case. On Opus, the field comment says Auto picks the bit rate and channels: 64 kbit/s per channel, 128 for stereo. Only OpusBitRate and OpusChannels go behind !autoOn. Mode, application and complexity are written always. I'll put a comment at each spot so nobody moves these fields behind the Auto check later for the sake of symmetry.

Edge cases: ChannelsFromRadio and RadioFromChannels need to map 0/1/2 the way FLACChannels and OpusChannels store them, with 0 meaning the source's. The existing pages use the same mapping, so this probably holds, but I'll check it. Values the page cannot point at are left to ValidateSettings, which CopyOut already runs. That covers an off-list FLAC rate, which falls back to 0, and an Opus bit rate outside 6..510, which falls back to 128.

Tests should check a round trip through CopyIn and CopyOut for both formats. With Auto on, an edited rate, bits or channels (FLAC) or bit rate or channels (Opus) must leave the stored values unchanged, while compression, mode, application and complexity still change. With Auto off, every field must be stored. The tag group and amplify coefficient should round-trip in both cases.